Looking up sample identifiers in the identifier index is slower than it needs to be. When identifiers are dense whole numbers, every sample is still hashed and probed as in a general hash table. Lookups and counting should be faster for such identifiers, and results should stay the same.

Today find_places calls hash_samples, which fills both sample_keys and sample_hashes for the samples at hand. It then prefetches and looks up through id_index using the precomputed hash. The index is purely open addressing with linear probing, so the mixing done in hash_of is paid for every sample. The index itself is now gaining a direct table that is indexed by whole-number identifiers while they stay dense. In that mode a hash is pointless, and only the index knows which mode it is in. So callers should hand over just the key, and the index should decide whether to mix it. I drop sample_hashes, rename hash_samples to key_samples, and make prefetch and find take the key alone.

The same switch is needed in the other callers: find_sample_places, count_plans, merge_counts and count_samples. The find_or_add callers there also pass a count of how many keys are still to come, which probably helps the direct table size itself ahead. Tests should pin down that places come out the same for dense identifiers, sparse identifiers, zero and NaN keys. They should also cover lookups that run across a change from the direct table to hashing.